The end-of-program tests are three near-identical tests. Each starts the program, waits for the main window, acts on it once, and expects exit status 0. The only difference is the input: Tab then Enter, a click on Afbryd, or alt+F4.

The button positions are also bare xdotool strings scattered through the file. "287","101" stands for Start and "285","149" for Afbryd, with only a comment to say so. I want the ways of ending the program expressed as cases of one test, each with a readable name in the test output. Each button's position should be written once, under its name, so the tests read clearly.

At present, OpensWithStartFocusedAndEndsThroughAfbryd, ClickingAfbrydEndsTheProgram and TheCloseKeyEndsTheProgram each repeat the same four steps. The first and third send keys through the Type helper. The second calls display_.Xdotool directly with a mousemove to "285","149". Further down, UpdateTest has its own Click(window, x, y) and a ClickStart that hides "287","101". SlowUpdateTest clicks Afbryd with raw numbers and a trailing comment. So the Afbryd position is written twice, and the Start position lives in a helper only the update tests can reach.

I will fold the three ending tests into one parameterized test on a ProgramTest subclass. Each case carries a name and either a list of keys or a point to click. The click is a std::optional, so the test body has just one branch: click if a point is set, otherwise type the keys. I considered keeping three TEST_F bodies and only extracting the shared steps into a helper. The parameterized form is better because the cases really are one behaviour with different inputs, and a new way of ending the program becomes one line. A std::variant would model "keys or click" more strictly, but with only two shapes an optional beside a possibly empty key list is simpler to read.

The button positions become a small struct of two const char* fields. I keep them as strings, not ints, because xdotool takes them as arguments, and converting in Click would add nothing. I will name one constant for Start and one for Afbryd. Click moves up into ProgramTest and takes such a point, so the ending cases and the update tests share it. ClickStart and the old three-argument Click on UpdateTest go away, and their callers use the named constants.

For readable output I instantiate with CaseName<TEndingCase> from tests/fixtures/case_name.h. I still need to check that it builds the suffix from the name field, as the other parameterized suites probably expect. I also add a PrintTo that prints only the name. Without it, gtest would describe a failing parameter by dumping the struct's bytes, which means nothing for a struct holding vectors and an optional. The other parameterized suites get the same kind of PrintTo so that every failing case is labelled consistently. Each case name must be a valid gtest name, letters and digits only, which the three I choose are. The designated initializers must list fields in declaration order (name, keys, click), or the build fails.

The test names change to ByTheUser/ProgramEndTest.EndsWithStatusZero/… with the case name as suffix. Any filter or script that names the old tests needs a look. The comment about tabbing from the focused Start button to Afbryd moves next to the instantiation, since it now explains the first case rather than a test body.

What the tests should pin down stays the same: for each of the three user actions on the main window, the program exits with status 0 within 10 seconds. The update tests keep their behaviour. Clicking Start starts the run, and clicking Afbryd during a slow download lets the run finish and ends the program. Only the spelling of the coordinates changes, so their values must carry over exactly: 287,101 for Start and 285,149 for Afbryd.